Pressing Enter in a menu text field does not finish the entry. Enter also acts as the mouse button, so it clicks whatever lies under the pointer. I want Enter to type nothing into the text and to tell the page that the entry is done. Each page can then confirm the way its own button does: saving a label, accepting a name, or leaving a session field. That lets a player finish typing without reaching for the mouse.

MenuTextEditKey is called every frame and returns nothing. A page therefore cannot learn that the player meant to end the entry, and Enter is left to the cursor code, which treats it as a click. I plan to give it a bool result that is true exactly once per Enter press, with no character added. The saves, name and network pages can then act on that result as their confirm path, and can also mark the press as taken so no widget sees it as a click. The other option, having each page read the key itself, would duplicate the edge handling that MenuTextEditKey already does for typed keys.

In the test I will add a case with "AB" and a limit of 15 that presses Enter twice, releasing in between. The text must stay "AB", and the summed true results over 200 calls must be 2. Every existing case has no ENTER and must report 0, which shows ordinary keys and Backspace never confirm. The cleanup script also has to release ENTER, so a held Enter does not leak into the next case or the activity check that follows.